Every reply-building source file carries its own private copy of the same XML declaration string, "<?xml version='1.0' encoding='utf-8'?>". Those copies can drift apart. All replies should prefix one shared declaration so the header stays identical everywhere and is changed in one place.

Each of these files defines a file-local constexpr kDeclaration in an anonymous namespace. In this file it prefixes the error reply built by ErrorReplyWithText and the vendor failure text in FailReply. The other files use it the same way before rows, pages, menus and other payloads. All the copies hold the same text. The obvious fix is to delete each local constant and use one shared kXmlDeclaration declared in a header these files already include, or can include. I probably need to add that definition and include it, and then check that nothing else still names kDeclaration.

I am not keeping the locals and pointing them at the shared value. That would leave the per-file names in place, which is the duplication I am trying to remove. The shared constant needs to keep exactly the same text and stay a std::string_view, so that std::string construction and concatenation behave as they do now. A test should assert that the error, fail and data replies still begin with that exact declaration string, with no change in bytes.